When `addConstrOr` receives an operand it cannot use, such as a complex number in a constraint or as `M`, the error may not name `addConstrOr`, or it may not be raised the same way as in the other model implementation. Both model front ends should reject such operands consistently, with a `TypeError` that names the call, so users can see which argument is wrong.

Here `addConstrOr` is a bare lambda. It forwards `self`, `constrs`, `ok_num`, `cmp_type` and `M` with keyword names and returns None, so any check on operands happens only further down, wherever the forwarded call reads them. In the sibling model binding, the same method is now wrapped in `backend::reading("addConstrOr", ...)`. There, the ad hoc `refuse_complex` calls in `big_m` and `addNoOverlap` are dropped, and `read_num` raises the complex `TypeError` itself, with the operation name in the message. The two front ends should match, so I wrap this lambda the same way and keep the forwarding body unchanged.

I am not relying on the lambda to check anything; the wrapper probably sets the operation context, so the reader's messages say "addConstrOr". Whether the forwarded path here actually goes through an operand reader still needs a look. A test should pass a complex coefficient, and separately a complex `M`, to `addConstrOr` on this model and expect a `TypeError` naming `addConstrOr`. It should also check that `M=None` and real values still work.